Comments across the lite codec point to "Part 1.x" sections of a format description: section banners in the internal header, the opening comments of the source and test files, and a note in the test-vector file. The source tree does not define these Part numbers, so a reader cannot look them up, and they will drift from any outside document's numbering. I want the comments to describe each area by what it is, with no section numbers. Code and behaviour stay exactly as they are, and the comments should still make sense to someone who only has the code.

Today the internal header (it declares ql_coder, ql_ctx, ql_token and the rest) uses "Part 1.x" tags in two ways. The section banners say "Part 1.3: coder", "Part 1.4: model state and match model", "Part 1.5: byte predictor and mixer", "Part 1.6: tokenizer and number rendering", "Part 1.9: templates", "Part 1.7: message coder", "Part 1.2: stream container" and "Part 1.1: size profiles". Some struct comments also carry the tags: the coder state, the model view, the token struct, and ql_profile_consts, which says it holds "the constants of one profile (Part 1.1's table)". The matching source and test files start with comments tagged the same way, and the vector test describes the stored "abc" stream as "from Part 1.2".

The problem is that these numbers refer to a document the code does not carry. Nobody reading the header can follow them. The banner order (1.3, 1.4, 1.5, 1.6, 1.9, 1.7, 1.2, 1.1) also shows they do not follow the file's own layout, so they add no structure here. Every banner already names its topic, so dropping the number loses nothing a reader can use.

I could replace the numbers with pointers to files, but file names change and the topic words already say where to look. I'll remove the "Part 1.x" prefixes and parenthetical tags and keep the descriptive text. Where the number carried meaning, I need a phrase to replace it. "Part 1.1's table" becomes "the profile table". In the vector-file comment, "checked by hand against the Parts" becomes "against the format description". I won't introduce any new names.

A few cases need care. The vector test has the note string "Part 1.2 stored stream of abc" inside own_cases, and that string is data in the rows, not only a comment. If the checked-in lite_streams.tsv stores the note column and the comparison looks at it, changing the string could make the rows differ. I need to check how notes are compared or regenerated before I change it to "stored stream of abc". The comment says changing the vectors needs a stated reason, and this rename would be that reason. The "issue 12 reading a" wording refers to something else, so it stays.

The other files are all comment changes: the opening lines of the coder, model, predictor, tokenizer, template, message, container and public-interface sources and their tests, plus the ql_prime_ctx comment ("Reset and training"). Once they're done, I'll grep for "Part 1." across the tree so no tag is left behind.

Tests need no new assertions because behaviour is unchanged. The existing suites should still pass exactly as before, which shows the edit changed no code. The one thing to confirm is that the vector test still matches its TSV after the note text changes, either because notes are not compared or because the file is updated along with the code.